The command-line `attributes` command only sends one attribute record at a time. It needs hex digits and `--address`. A saved attribute file, of the kind the batch attribute window works from, cannot be sent from the command line at all. Anyone scripting a whole batch has to split the file and run one invocation per line.

I want `attributes FILE --type T` to send every line of such a file the way the batch window does. It should print one outcome line per row and exit with the worst outcome. That makes batch attribute downloads scriptable and checkable by exit status.

Today `CliSession::attributes()` always opens the port at an address from `openAtAddress` and sends the single digits argument. The command table marks `--address` as required for `attributes`. It also rejects any first argument that is not hex digits. So a file path can never get through, even though the GUI already has the machinery for a whole file. That machinery is `ReadSavedLines` and `JobsFromSavedLines` to turn saved lines into `AttributeJob`s, and `AttributeRun::DownloadRows` to send them through an `AttributeRunView`.

I'll let the absence of `--address` decide the mode. If `m_request.address` is empty, `attributes()` hands off to a new `attributeFile()`. The command rule then has to stop requiring the address. The hex-digit check has to apply only when an address is given. The parser gains `--switches`, restricted to 2, 8 or 16, and `--start` for lines without an address field. The usage text describes both forms.

I'd rather reuse `AttributeRun` than write a CLI loop of its own. That way the retries and byte layout match the batch window exactly. This includes the six attempts per line the help text promises, which is probably defined inside the run and still needs a look.

In `attributeFile()` I check `QFileInfo(path).isFile()` first and fail with "cannot read … no such file". I pass `std::numeric_limits<int>::max()` to `ReadSavedLines` so the CLI never truncates a file the way a window might. Any `read.error` is reported prefixed with the path. All of that happens before the port is opened. I set `m_state.TypeCode` from the request, because the run probably reads it.

The view is a small `AttributeLinePrinter`. It ignores `showRowState` and, in `rowFinished`, prints "path address: outcome" using `m_jobs.at(row - 1)`. That assumes rows are 1-based, which I should confirm against `AttributeRun`. Each outcome maps to an exit code: Done is `ExitCode::Done`, Refused is ControllerError, and everything else is NoReply. The printer keeps the maximum, so it relies on the ExitCode ordering ranking worse outcomes higher.

If no row finishes, the result stays Done, which is a little odd. Still, it is what the run reports when it never got going. NotReady falls through to "No controller reply".

Tests should pin several things. A missing file fails before the port opens, and so does a malformed file. `--switches 3` is rejected. `attributes FILE` without `--address` is accepted, while non-hex digits with `--address` are still refused. Against an in-process controller, each line yields one outcome line with the right address. Addresses follow on from `--start` when the lines have no address field. A single refused row makes the exit code ControllerError.